Several tests fail to build or rely on undefined behaviour because the material and settings records are packed to match their byte layout. The test assertions read numeric fields straight from these records, and the assertion macros take their arguments by reference. A reference or pointer to a packed double or int need not be properly aligned, so some compilers reject this and others allow a misaligned access. The tests and the parsing code should read and write these fields without taking such references, and the values they check should stay exactly the same.

Right now this test file checks the parsed material library and settings with direct EXPECT_EQ calls on record fields, for example swb.shearModulus, swb.diameters[2], library[1].torsionPercent, settings.coefficients.hookStressFactor and settings.trailing[675]. EXPECT_EQ takes its operands as const references. Because MaterialRecord and SettingsRecord are packed, each of those calls binds a reference to a field that may not be aligned for its type. GCC refuses to bind a packed field to a reference. Even where the compiler accepts it, the access through that reference is undefined.

The fix is to give the macro a temporary instead of the field. Unary plus does this: +swb.shearModulus is a prvalue copied from the field, so the reference binds to properly aligned storage. I prefer it to a static_cast to the field's type or to copying each value into a named local first. It keeps every assertion on one line, I don't have to restate any type, and the expected values stay exactly as they are. For integer fields, plus promotes to int. The expected literals are ints or doubles already, so the comparisons mean the same thing. The shortStringText calls on kindName and gradeSymbol I leave alone. Those look like byte strings, which probably have alignment 1, so binding them is harmless. The string checks stay as they are.

The same problem appears wherever code forms a pointer into these records, so it isn't limited to this file. The material parser currently builds setters from pointers to members such as double MaterialRecord::* and writes through them. It also collects record.diameters, record.tensileStrength and the two allowable-stress arrays into an array of double*. The settings parser maps names to double CoefficientSet::* pointers. All of these should assign to each field by name instead. The diameter row should write its columns by index, filling the allowable columns only when the row has more than two or more than three numbers. The layout tests and the default-data tests need the same unary-plus treatment. Any std::find over first.diameters becomes a plain loop, because that call hands out a double* into the record.

There are a few edge cases. A diameter row with only two numbers must still leave allowableTorsion and allowableBending at zero for that index, so the check on swb.allowableTorsion[0] and swb.allowableBending[1] being 0 has to hold. Entries past diameterCount, such as diameters[3], must also stay zero. In the settings test, the leading and trailing padding bytes have to stay zero after parsing.

The tests should keep pinning down exactly what they do now: records are read in order, omitted columns are zero, and the three settings coefficients they check land in the right fields, while missing or unknown names still throw Error. The only difference should be that none of them forms a reference or pointer to a packed member. That way they build under a compiler that enforces packed-field rules.